The prompt-running methods on Prompter, such as the address confirmation, access choice and message dialog, take the whole MainDialog. This ties prompts, their fakes and the harness prompter to the concrete main window. They should take a narrower owner interface, so that prompts and tests do not depend on MainDialog.

Today WidgetPrompter::runAddressConfirm, runAccessChoice and runMessageDialog take a MainDialog& and pass it straight to AddressConfirmDialog, AccessChoiceDialog and MessageDialog. The prompter header forward-declares MainDialog, so every implementer is coupled to the concrete window. That includes the test fake with its std::function hooks and the harness prompter that reads owner.cameras().setupSettings and owner.context().messageText. MainDialog also carries a large block of FlowHost forwarding methods that belong to the same owner role. I am moving that role behind a DialogHost type in ui/main/dialog_host.h. The prompter should then depend only on that header, not on main_dialog.h.

Templating the prompter on its owner would be the wrong fix. It is a virtual interface, so it needs one nominal owner type. The parameter type changes in the Prompter declaration, WidgetPrompter, the test fake, the harness, and the dialog constructors such as ResetIpsecDialog. The prompt dialogs' own constructors probably need the same change and still need a look. Existing tests should still count runs and see the context text the harness sets.